The frameless main window draws its own title bar. When it is maximized on a monitor that has no panel, the window manager can take the maximize as a request to go full screen. It should stay an ordinary maximized window and keep its title bar as the place the user works from. This should hold for every window manager.

QWinMain::initUi sets Qt::FramelessWindowHint with Qt::WindowSystemMenuHint and draws its own title bar. A window manager that sees an undecorated window cover a whole monitor can probably treat it as full screen. Where no panel takes up part of the monitor, maximizing then looks like a full-screen request, and the manager may act on it, perhaps by stacking or unredirecting it differently. The fix is to tell the manager that the window has its own decorations. Then covering the monitor means maximized, not full screen.

That hint goes on the native window, so I call winId() first so that windowHandle() exists, then pass it to declareOwnDecorations from windowframe.h. I do this in initUi, right after the flags and the icon are set, so the hint is there before the first show. Setting the flags again later would probably recreate the native window and lose the hint, which still needs a look. A test should maximize the main window on a monitor without a panel and check that the manager does not report it as full screen.